When a dataset bound to a TMDataEditor or TMDataGrid is changed on a worker thread, its notifications act on the control's window directly from that worker. That is unsafe and leaves the UI in an inconsistent state. These updates should instead reach the control on its own window thread, in the order they were sent, and take effect there.

Right now DataInterfaceNotify handles every action right away on the calling thread. It reads DataSet() and switches on the action (mdiaBeginUpdate, mdiaAttach and so on), which can open or cancel the inplace editor and repaint. A worker that calls BeginUpdate, sets a field and calls EndUpdate therefore drives window code off the UI thread. My plan is to record the thread id when each control is constructed. If a notification comes from any other thread, I post it to the window as a new WM_MGRID_DATANOTIFY message, with the action in WParam and the index in LParam. A Dispatch override then replays it through the same DataInterfaceNotify. Posting rather than sending is what I want: PostMessage queues the messages and returns, so the worker never waits on the UI and the actions arrive in order. This means the editor has to keep the Index parameter it currently throws away.

The grid gets the same treatment. Tests should start the change on a worker and join it. They should then check that nothing changed yet: the inplace text is still "przed", and the grid still has no rows. After ProcessMessages, the new values should show, UpdateCount should be back to 0, and the grid's SelRow should match the dataset's position.